Deciding which cue labels to draw gets slow when many labels crowd one part of the timeline. Each new label is checked against every kept label in the regions it touches, so the work grows with how many labels sit nearby. Labels past the device edges are all lumped into the edge regions, which makes this worse. The check's cost should depend on the label's size, not on the number of labels kept near it. The outcome must not change: a label is kept only where it shares no area with labels kept before it, on the device or past it. Empty labels are always kept.

Today `LabelCover` splits the device into cells of `cell_Size` (64) pixels, and each cell holds a vector of the `QRectF` labels that touch it. `keep` finds the cells a label spans, using `cell_Of`, which clamps coordinates off the device into the nearest cell. It runs `overlaps` against every label stored in those cells, and if none overlaps it appends the label to each of them. In a crowded plot, one cell can hold many labels, so each test walks a long list. Because of the clamping, every label off to one side lands in the same border cells, however far apart the labels are.

Labels stand on whole pixels, so I can record the pixels themselves instead of the rectangles. I will keep a bitmap over the device, one bit per pixel, in 64-bit words row by row. A label then collides exactly when one of its pixels is already set. The test and the marking both touch only the words under the label: each row takes a head mask, a tail mask and full words in between. That cost scales with the label's size and not with how many labels were kept. One templated `each_Word` walker serves both `taken` and the marking, so the masks are computed in one place. I prefer this to shrinking or tuning the cells, because any grid still compares rectangles one against another.

Labels of marks near the edges reach past the device. So the bitmap covers the device grown by a `margin` of 256 on every side. Anything reaching beyond that area goes into a small `reaching_Out` list, which is checked with the existing `overlaps`. A label partly inside the area has its inside pixels set and is also pushed to `reaching_Out`. Two labels can share a pixel in only two ways. If the pixel is inside the area, it is already taken. If it is outside, both labels reach out, and the list comparison catches it. That list should stay short. The in-area part comes from `pixels_Shared` in cuepixels.h, so that include is needed; I should confirm it returns an empty rectangle when there is no intersection. A label with zero width or height takes no pixels, so `keep` returns true for it straight away and never records it. `reset` now sizes the area and clears the bits and the list. The header swaps `QtMath` for `QRect` and loses `cell_Of`.

The mask arithmetic needs care. The coordinates are translated by the area's top-left, so they are never negative and `%` behaves. The tail mask shifts by `word_Bits - 1 - right % word_Bits`, which stays inside 0..63. A one-word label must combine the head and tail masks. `toRect` is exact only because the labels sit on whole pixels; the header comment should say so.

The test should check `keep` against a brute-force reference. It can place random labels on the device, across its edges and far beyond the margin, including empty ones. The expected answer is that a label is kept exactly when it intersects no earlier kept label, with empty labels never blocking. The test should repeat over several resets, so that stale bits or list entries would show up.